The operation control has no single entry point that runs the pre-operation checks before each step and acts on the outcome. Every caller has to interpret the decision itself, and the decision cannot tell "the programmer is disconnected" apart from "another operation is running." Both come back as Busy, yet they need opposite handling. An idle refusal must end the auto-run and fail a running script. A refusal because something else is running must leave that operation alone. The adapter reminder also should appear once per user or script command, not before every step, and a Cancel must not count as confirmation.

Today `CheckPrepareOperation` turns a `PrepareInput` into a `PrepareDecision`. Any state other than 1 yields `PrepareVerdict::Busy`. For states 3 to 7 it fills `progressState`. For state 0 it fills `logLine` with text 49 and a line break. The input already carries an `adapterConfirmed` field, and the `AskAdapter` verdict exists. However, `COperationControl` keeps no memory of a confirmation, and it has no method that carries out a decision. The logging, the box, the progress window and ending the run are all left to whoever calls the check.

The real defect is the shared verdict. Using only the verdict, a caller cannot tell whether it should end the run or stay out of the way of a running write. The state-0 case is an idle refusal: nothing else is running, so the script that asked must fail. I want a separate `Disconnected` verdict for state 0 and keep `Busy` for the other non-1 states. I could have had the control look at `progressState` or `logLine` to guess which case applies. That would tie the policy to what happens to be filled in, so an explicit verdict is clearer. The existing `ChecksInOrder` case for state 0 has to expect `Disconnected` now.

Next I add `COperationControl::PrepareOperation(PrepareInput)`, which returns true when the step may start. It copies the remembered confirmation into the input and then runs the check. `Go` returns true. `AskAdapter` calls a new `confirmAdapter` hook; on OK it records the confirmation and returns true. A Cancel falls through to the refusal path without recording anything, so the next step asks again. `BeginCommand()` clears the memory, so each new user or script command shows the reminder on its first step. I keep the memory in the control rather than in the caller because the control already lives across the steps of a command.

The refusal path runs its effects in a fixed order. If `progressState` is set, it shows the progress window through a new `beginProgress` hook. It then logs `logLine` in the error tone. Unless the verdict is `Busy`, it ends the run through `Apply(PlanCancelBetweenSteps(m_flags))`, which probably clears `autoRun`, clears `g_bScriptRunning` and re-enables the controls. Last, it shows the box, using the app title as the caption when the decision has none. Ending the run before the modal box means the controls are already enabled while the message is up. The adapter Cancel has no log line or box, so it only ends the run. Both new hooks are optional and are checked before they are called.

The edge cases follow from the table in the check. Writing (state 4) should only show progress and leave `autoRun` and the script flag alone. Disconnected should log and end the run. A held lease should log the wait text and end the run. No device should end the run and then show the box with its own caption. Not ready should show the setup's message under the app title. The adapter confirmation carries across steps within one command, but it must not survive a Cancel.

The tests pin this down in two ways. A table test runs each case on a fresh control with `autoRun` and `g_bScriptRunning` set. For each case it checks the return value, the exact ordered event list, and whether both flags were cleared. A second test checks the once-per-command rule. The reminder shows once across two steps, and again after `BeginCommand`. After a Cancel, it is asked again on the very next step.